The tests reach into the settings window's widgets directly through members of TSettingForm: the page control, tab sheets, edits, checkboxes, labels and progress bar. They should keep checking those same controls, but without depending on the form publicly exposing every designer widget. That way the form's inner layout can be made private or reorganised without breaking every test that inspects it.

Today the IPTV program test gets the tab widget with program_->windows().SettingForm->sPageControl1 and compares widget(6) against SettingForm->sTabSheet7. The playback, favourites, settings-form and updates-tab tests do the same kind of thing with sEdit1, sCheckBox2, sLabel18, sProgressBar1 and the rest. Every test is therefore tied to those widgets being public fields on TSettingForm. I want one test-side accessor, constructed from a TSettingForm reference, that exposes the same names. Each call site then changes only its prefix, to SettingFormControls(*...) or to a local SettingFormControls object built from the form. Keeping the field names the same makes the edit mechanical and easy to review. Some calls stay on the form itself, such as f.proxyHost(), f.skinManager() and f.size(), because those are real form API and not widget access.

In this file there are three uses: the tab() helper and the two lookups in theSettingsWindowHasTheTabAfterTheOtherSeven. Both construct a temporary controls object. That is fine, because the pointer it hands back belongs to the form and not to the temporary. The assertions stay as they are: eight pages, tab text "IPTV" at index 7, and sTabSheet7 at index 6. The tests should pass exactly as before.